The table tool writes only CSV, TSV or JSON Lines. Users who feed its grids into climate and plotting software want a CF-style netCDF dataset written to a file. The Python bindings also have to reach into the table app's headers to parse solutes and compute rows. That shared logic should live where both can use it without depending on the app.

Today this options header includes the columns header from the table app. It defines PressureItem itself and declares equalsIgnoringCase. The pybind module pulls in the table's options, rows and parallel_rows just to reuse solute parsing, computeRows and forEachChunk. That coupling is backwards. So I move the row computation, and probably PressureItem with it, into calculator/state_rows. The ASCII case comparison goes to services/ascii_text, and columns goes under bindings. This header then includes those three instead. StateItem keeps its PressureItem member, now coming from state_rows.

Solute lookup by name or number becomes findSolute in the solutes module. It accepts an optional leading '+' and rejects empty or trailing text. parseSoluteList and the bindings both call it rather than each reimplementing the lookup. I add kNetcdf to Format, and parseFormat accepts "netcdf". The error message and help text list netcdf too. netCDF cannot stream to stdout, so checkTogether must reject it without --output. Tests should pin the new error text, that "+5" and "co2" resolve, and that "all,all" adds nothing twice.